Number reading, number formatting and the check on exposure prevalences currently live in the planning layer. The command-line code has to reach into planning just to print a value or read one from an option. These are plain value helpers, not planning logic. Other parts of the program should be able to use them without depending on planning.

They should sit in their own low-level home, and every caller should use them from there. This covers the design table, the simulation block, the curve tables, option parsing and input validation. Printed output and error messages must stay exactly as they are.

This output file includes the planning number header and brings in `format_number` through `using plan::format_number`. Every caller then uses it unqualified. That covers the `input_lines` lambdas for cases, target power, gene prevalence, controls per case, the two null odds ratios, ROR^tb and alpha. It also covers the simulation header in `write_simulation`, the failed-fit count and the `kMaxFailedShare` percentage in the sparse warning, `exposure_text`, `range_text`, and the fallback in `trimmed` for non-finite values or magnitudes at or above `kFixedLimit`. None of that is planning logic. The only reason the file depends on planning for it is that the helper was put there first.

The cause is simply where the header lives. Reading, quoting and formatting numbers, and checking that a set of prevalences is well formed, are value-level concerns. Option parsing uses `read_number` and `quoted`, and `check_exposure` in the planning code does its own finite, range and sum checks inline. I want all of these in a small, separate layer under `values`. Then planning validation and the command-line code can both call it directly.

I could leave the old planning header in place as a forwarding shim, or re-export the names into `plan`. Either way there would be two names for one function, and call sites would still suggest the helper belongs to planning. Instead I move the header and switch every caller. In this file I change the include and the using-declaration to `values::format_number`. I also write `values::format_number` out at each call site, so the origin is obvious wherever a number is printed. The using-declaration becomes redundant for those calls, but I keep it, since the rest of the file may still use the short name. The `plan::` names that really are planning stay untouched: `Column`, `Scenario`, `Mode`, `Range` and `kMaxFailedShare`.

Output must not change at all. `format_number` is called here with doubles and with integer-valued fields such as `cases`, `replicates`, `failed` and, elsewhere, `quantiles`. The moved header has to keep whatever overloads or conversions give exactly the same text as before. The `trimmed` fallback depends on `format_number` handling infinities, NaN and very large values the way it does today. In `check_exposure`, the inline loop and the `kPrevalenceSumTolerance` constant give way to a shared prevalence check. The shared check has to keep rejecting every case the old code rejected: too few or too many categories, non-finite values, values outside 0 to 1, and a sum off from 1. It should report them under the `exposure_prevalences` field, wrapped as invalid input.

Beyond this file, the curve table writer needs the same include and qualification change. Option parsing needs `values::read_number`, `values::NumberReading` and `values::quoted`. The planning validation uses `values::format_number` in `invalid`, the quantiles error, the range bound message and the null-beyond-reach prevalence list. The build setup probably needs a target or source entry for the new location, and any leftover includes of the old header need a search, because they will no longer compile.

For tests, I want the full table output for a power scenario and a size scenario, with and without simulation, to stay byte-identical. That output includes the sparse-fit percentage line and the exposure and range texts. The unit tests for formatting and reading should follow the functions to their new namespace, and keep their cases for non-finite and very large values. I also want tests that feed bad exposure prevalences through planning validation. One set should be wrong in count, one out of range, one non-finite, and one with a sum slightly off. Each should still fail as invalid input on `exposure_prevalences`.